The sweep dialog lays itself out badly the first time it opens. On the range page, the output-trace combo box is too narrow for its name. It shows the default name of an unnamed sweep, or a long name such as "Radiated Emissions 30 MHz to 1 GHz", scrolled to its end instead of whole. The settings page gets its controls only when it is first shown, and it does not fit in the sheet: its controls and group boxes spill past their holders. Both should appear whole from the first showing, so that users can read what they set.

The first problem is the output-trace combo on the range page. It probably gets its width before its text is set, or from a fixed size that ignores the text. Its line edit then scrolls to the end of the name. This happens for the default name of a sweep without a name, and for a long user-given name. The fix I want is for the sheet's first size to account for the combo's text. That means sizing after the name is filled in, not only at construction. The test sets each name on the process, opens the dialog, shows it and processes events. It then checks that the text is not empty and that the line edit is at least as wide as the horizontal advance of its text plus 6 pixels, which covers the inner margins and the frame.

The second problem is the settings page. It builds its controls lazily on first activation. The sheet has probably already fixed its size from the pages that existed, so the new group boxes are laid out into a space that is too small. I need the sheet to grow, or the page to be sized, once those controls exist. Sizing the sheet up front for an empty page would not help.

The second test opens and shows the dialog, processes events, and calls SetActivePage(1). It processes events again and asserts that the page has at least one QGroupBox, so the lazy build really happened. It then checks every visible child that is not a window and expects its geometry to lie inside its parent's rect. That check catches clipped groups and any control inside them. I also need the QGroupBox include.